A page in a shell window has no way to keep its unsaved form edits anywhere outside itself. If the page reloads or is rebuilt, those edits are lost. We want a page to be able to hand the native side a small draft, ask for it back later, and drop it once nothing is unsaved. The draft should be kept per window and limited in size, since it is a few form fields and not a store. A malformed or oversized draft should be refused and should leave any draft already kept untouched.

Today run_shell_operation handles window.set_focus, window.set_title, window.close, opener.open_url and dialog.open_folder, and kShellOperations lists those five. Nothing lets a page park state natively. I'll add two operations, window.keep_draft and window.draft, both to that array and to the dispatch. Drafts live in a drafts_ map keyed by caller.label, so each window has its own. The map probably needs declaring on GtkApp in its header. The capability's granted-operations list also needs both names so the permission check lets them through.

For keep_draft I accept an object to keep, or null to erase the window's entry. A missing `draft` key, or any other JSON type such as a string, is rejected with kBadRequest before anything changes. I store the draft as dumped compact text rather than as a json value. That makes the size check easy and means window.draft can answer with resolve_json_text without serializing again. Dumping with error_handler_t::replace keeps invalid UTF-8 from throwing. The limit is kMostDraftBytes, 64 KiB. A dump strictly larger than that is refused, and the message gives the label and both sizes. Because the check runs before insert_or_assign, a refused draft leaves the earlier one in place. window.draft resolves the kept text, or the literal "null" when the window has none.

The page test should call window.draft before anything is kept and expect null. Keeping an object should give 200, and reading it back should return the same object. A string, a missing key, and a roughly 70000-character text should each give 400, and the kept object should survive all three. Sending null should give 200, after which a read returns null again.